Rendering a report over many rows is slow. The report data copies every field of every row, both as display text and as raw text, and gathers aggregates for every field, even when the layout's templates use only a few columns. Building the report should cost only what the templates actually use.

Today the ReportData constructor loops over all fields for every row. For each one it sets the display text and the raw text, and for numeric values it updates the sum, min, max and count. A list layout showing a few columns of 10,000 rows still pays for all the fields. The templates already say what they need. So I collect the tag names from the header, body and footer with a regex: plain fields, raw.F, the aggregate prefixes, variables and sections. I pass that set in as an optional pointer. When it is null, as in the designer paths and existing callers, everything is still built, so nothing changes for them.

Edge cases come next. Comments, partials and set-delimiter tags are skipped by the pattern. Triple-mustache and ampersand tags must still count. Aggregates stay limited to fields with a display format. ReportEngine::prepare then has to build the set and pass it. A test should render a template using one field, raw.F and sum.F, and check the output is the same as with full data.